Every command-line import currently tunes the heap and also asks the system to back it with 2 MB pages, even when the input is tiny. Large pages save page faults, but each can cost up to 2 MB more memory, and a small import does not gain enough to justify that. Large pages should be requested only once an import has read enough input to count as large. Small imports should keep the ordinary memory footprint.

Today PrepareHeapForImport does all the heap setup in one go. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, sets M_TOP_PAD to AReserve, and forces the heap to grow with a 1 MB malloc/free. Then it finds the heap's range with HeapRange, rounds the start up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on the rest. The last step is the one that should depend on import size, yet it runs before anything has been read. So I will move it, unchanged, into its own function, UseLargePagesForHeap, declare it in the header, and correct both the header comment and the M_TOP_PAD comment so they no longer promise large pages.

The caller decides when to use it. In the tool's Configure, OnDocumentLoaded is set only when the run is verbose, which makes it the wrong place to count bytes. I will always install it, with a mutable lambda that adds up D.Bytes. When the total first reaches LargeImportBytes (2 MB) it calls UseLargePagesForHeap once, guarded by a Large flag, and it prints its line only when Verbose is set. The advice probably applies only to the heap range at the time of the call, so pages already touched stay small; that is acceptable. If HeapRange fails, or the rounded start is not below the end, the function simply returns. A test should check that a small import never issues the madvise, that a large one issues it exactly once, and that verbose output is unchanged.